The sources do not follow one consistent layout. Some lines wrap well short of the width the project uses, while others run past it. One trailing comment in the thread code is padded by hand, and a header comment has a single overlong line. Long lambdas passed as arguments in the fault-injection tests are squeezed onto shared lines. The goal is for the whole tree to match the project's formatter settings at a 100-column limit, so that running the formatter changes nothing. Behaviour must not change at all, and future diffs should carry no layout noise.

Across the thread emulation code, declarations and expressions are wrapped for a narrower width than the project now uses. The `CreateThread` signature takes three lines where two fit. The yielding test in `nextHolder` breaks before `it->second.yielding`. The sum in `hostPendingThreads` and the ternary for `thread.state` are split needlessly. The `fprintf` in `EnterCriticalSection` keeps its format string on the call's line. Other files have the same drift: the `WriteFile`, `GetDiskFreeSpaceExA` and `InterlockedCompareExchange` declarations, `CreateWindowExA`, and the class-name ternary beside it. Meanwhile the `MoveFileExA` comment has one line running well past the limit.

The cause is plain. The code was wrapped by hand, or to a different limit, and never run through the formatter as a whole. I will not touch up single spots. I will run the formatter over the tree with the 100-column setting and accept its output. That is the only way "the formatter changes nothing" holds afterwards. A partial pass would leave the next edit in any file pulling in unrelated reflow.

A few results need a look rather than blind acceptance. The `yielding` member's trailing comment ends up with the standard two spaces, because its neighbours `timedOut` and `host` carry no comment, so it is aligned on its own. The `fprintf` keeps its two-piece string literal, and the formatter moves `stderr` and the first piece of the format string off the call's line, each to its own line. Lambdas passed as arguments, in the `CreateThread` test call and in the `cases[]` table, are broken out onto lines of their own with the body indented under them. That is longer, but readable and stable. The `Sleep` case's one-line body with two statements gets expanded. The formatter may not reflow the overlong `MoveFileExA` prose the way I want, so I rewrap that paragraph by hand to the same limit and keep its wording.

Since only whitespace and line breaks move, there is no new behaviour to test. I still need to build and run the existing suite, the fault-injection cases in particular, to confirm that nothing was split wrongly. The real check is a formatter dry run over the whole tree reporting no changes. Wiring that into the checks, if the project has them, would keep the layout from drifting again.